When the settings writer stops, a hand-over can be queued while the writer is still busy with an earlier one. That hand-over is not taken into the document until after the writer thread has already ended. Every queued change should reach the document inside the writer before the owner's final write, so no change is lost or applied out of order.

Today the writer loop takes batches and posts delivery. When stop is set, it marks working false and notifies idle, so ownership of whatever is unwritten passes back to the owner. A hand-over that arrives while the writer is busy with an earlier one can land after the loop's last look at the queue. To cover that, the stop path swaps out whatever is left after the join and calls Take on each batch with appliedSeq set to the last batch's seq. That patch-up runs outside the writer, so those batches get a different path from the normal ones. It also splits responsibility for the queue between two places.

I'd rather the loop itself refuse to finish while the queue is non-empty. In the stop branch it should continue if anything is queued, so the normal take path, with its seq bookkeeping and delivery, handles it. The swap-and-take after join then goes away. This probably relies on the stop check being made under the same lock as the queue check, which I need to confirm. A test should queue a hand-over while the writer is busy and stop at once. It should then assert that the change is in the final write and that appliedSeq matches the last batch's seq.